In the calculator windows, each "CALCOLA" button is built as an ordinary button, the same way as "ESCI", "CHIUDI" or the table and coil buttons. Nothing marks it as the window's calculate action, so any behaviour that should belong to the calculate command has to be wired up again, window by window, or it is missing. Every calculator window should declare its calculate button in one uniform way, so the shared calculate behaviour applies everywhere. The volt/watt/dBm converter and the imperial-units converter should also keep compiling cleanly beside the shared code.

Today frmvoltwatt creates cmdcalcola with the generic button(...) helper, just like cmdesci. The same happens in the RLR, LL, notch, BF filter, ripple, LM317, hairpin, trap dipole and other windows. Because the calculate button looks like any other button at its creation site, the base class has no single place to treat it as the window's primary command. I want a dedicated creation call on the shared base. It keeps the object name "cmdcalcola" and the translated "CALCOLA" caption and still returns a QPushButton, so existing connections to calculate() keep working. The alternative is to patch each window after building the button. That scatters the same few lines across many files and makes it easy to miss one. Windows with a different exit control, such as frmLL's exitPicture or frmEH's exitPicture, keep those as they are. Only the calculate button switches over.

In frmvoltwatt and frmmisureinglesi, the unit table's row type is a struct named Unit inside an unnamed namespace nested in zf. An unnamed namespace's names are reachable from zf by a using-directive, so any Unit declared in zf or pulled in through a shared header would probably make plain lookups of Unit ambiguous. Renaming the row type to UnitRow removes that risk. kUnits, its data, and the lookup in calculate() by Option1->selected() stay as they are, with only the type name changing.

There is no behaviour in the arithmetic to pin down, because the sqrt and log10 formulas are untouched. A test should check that each calculator window's "cmdcalcola" is created through the shared calculate-command path and still triggers the calculation. It should also check that the volt/watt output for a known R and P is unchanged.